Exporting a collection can produce a file that looks complete but is not. When P-Study System is writing, or a page of the database is damaged or unreadable, the export still writes a document, with empty texts and zero times where reads failed. Folders nested inside each other many times can also make the export run for an extremely long time. The root folder's own information is always written as empty, even when the database stores some. An export should be all or nothing, from one consistent state of the database, and should say why it failed.

Today writeFile opens the output file first and then tries to hold a shared lock by leaving a statement open on sqlite_master. If that fails, holdReadLock prints the error and returns an empty handle, and the walk goes on with each statement taking the lock separately. The model turns database errors into values: a busy database, a corrupt page or an I/O error gives the empty text, 0 or no lines. The writer cannot tell that apart from data that is really absent. The comments "on an error, the children read before it" show this. The result is a well-formed file missing data that does exist. Only short writes (writeFailed), a failed flush or close, and exceptions that escape the model remove the partial file.

I want the model to keep returning values, because its callers depend on that. It should also note a failed statement on the connection, and the writer should check that note after every read. Making the model throw would mean changing every caller. A missing row is still a normal value. A failed statement is not. checkRead looks at db->getFailure(), maps the SQLite code to a reason (BUSY and LOCKED, CORRUPT, IOERR, NOMEM, anything else), and stops the walk. The single writeFailed flag becomes a recorded first cause plus a detail string, so the caller can report it. The first cause is kept because later failures usually follow from it.

Order also matters. The lock and the budget are taken before the file is created. That way, while P-Study System is writing, nothing appears at the path, not even briefly. holdReadLock now catches QueryException so it can note the code on the connection. The connection's failure is cleared at the start of writeFile so that an earlier command does not leak in. std::bad_alloc gets its own catch ahead of the general ones so that it is reported as out of memory. Every path that opened the file and did not finish the walk still deletes the partial file. The flush or close failing maps to WriteFailed.

Folders listed inside each other many times over are not a cycle. The openFolders set does not catch them, yet the output doubles with each level. I could skip a folder already written, but that would break the rule that an element two folders list is written under both. So instead I count blocks against folderWalkBudget(db), computed once under the lock, and stop with TooManyBlocks when begin would go past it.

The root folder no longer needs its own branch. getElementInfo is called for eid 0 like any other element. A row there supplies the information, and without one the empty values come out as before. elementPath gives the empty text for the name. The type check still treats id 0 as a folder without a lookup. The header needs the failure enum and its accessors. The command-line tool needs one message per cause. Its path lookup should check the connection's failure when resolvePath returns -1, since negative ids are valid. The dialog handler probably needs a look too, so that it reports the new causes.

Tests should check several things. A database held under a write lock yields DatabaseBusy and no file at the path. A corrupted page yields DatabaseDamaged, also with nothing left behind. A root row of eid 0 shows up in the root's element-info. A folder listed twice under two folders is written twice. A deep diamond of folders ends with TooManyBlocks instead of running on. A full disk still gives WriteFailed.